When a login is refused, the reply gives only a generic text: the stock wording for a wrong user, group or role, or whatever the gateway happened to store. A client sending "ALICE" cannot tell that names are compared exactly. A refusal for a group or role also does not say whether the name does not exist or the user simply lacks it there. Each refusal should say why: which name the session holds against the one asked for, that no group or role has the given name, that the user is inactive, or which membership is missing.

Today `checkLoginInput` compares the requested user, group and role with the session's. On a mismatch it throws `IFail` with only `ERR_LOGIN_WRONG_USER`, `ERR_LOGIN_WRONG_GROUP` or `ERR_LOGIN_WRONG_ROLE`, so the message the client sees is the stock `ERROR_code_text` for that code. The outcome table in the login test mirrors this. For the three wrong-identity cases it picks the expected text from those codes. For gateway refusals like "group the user is not in", "inactive user" and "inactive member" it leaves `gatewayText` null and falls back to `gatewayStored`. So the table pins nothing about what those refusals actually say, and the stored text could be anything non-empty.

The cause is that the throw sites know both names and throw neither. I want a small helper near `refusedLogin` that builds "the session's <what> is <held>, not \"<asked>\"" and throws `IFail` with the same code plus that text. The codes stay as they are, so anything keyed on the code is unaffected. Only the message gains content. The quotes around the asked value matter. A client told 'alice, not "ALICE"' sees that the comparison is exact rather than case-folded. That is why I keep the case-differing rows ("ALICE", "Admin", "DBA") and make each assert the precise sentence.

For the membership side, an `ERR_NOT_A_MEMBER` refusal should name the user and group, and the role when one was asked for. Examples are "alice is not an active member of manufacturing" and "dave is not an active member of manufacturing with the role Operator". I'd put that text in one place in the sa namespace, taking user, group and role tags, so login and `setSessionGroupMember` cannot drift apart. Without a group, the wording I plan is "alice is an active member of no group". A name that matches no group or role at all is a different failure from lacking membership. It should read "no group is named \"Engineering\"" or "no role is named \"Astronaut\"". Where those refusals are raised still needs a look, since the gateway path produces them. "carol is inactive" covers the inactive user.

In the table I rename `gatewayText` to `message` and give every refusal row an explicit string. The fallback logic and the `using` declarations for the three error codes go away. The check becomes: a refusal must carry a non-null message, `r.message()` equals it, and when the gateway stored a text it equals the same message. That last check ties the stored text to the reply instead of trusting it blindly. I'll add "group no one has" with "Engineering", which differs from the real "engineering" only by case, and "role no one has" with "Astronaut". These separate nonexistence from non-membership. Success rows keep `nullptr`, and the session-afterwards columns are unchanged: a refused check keeps the session the gateway opened.

Edge cases: names are read into buffers of `SA_name_size_c + 1`. The helper takes `std::string`, so building the text copies them safely. The `[[noreturn]]` attribute keeps the compiler satisfied at each call site. "sso with no session" and "wrong password" keep their existing texts, "no session" and "invalid user id or password".

Beyond the login table, the members test for an inactive member should assert the single `errorValue` message, "dave is not an active member of manufacturing with the role Operator", alongside its `ERR_NOT_A_MEMBER` code. That pins the shared wording from both entry points.